When the inactive panel window is clicked on its background, away from any element, activating it puts keyboard focus on the × close button, the first widget in the tab order. Typing a Space then closes the program. A background click should leave focus on the window itself, so typing never presses ×. From there, Tab should go to the entry field and Shift+Tab to ×.

The window is override-redirect, so a left press on it calls activateWindow() when it is not active. Activation restores the last focused widget, or else the first one in the tab order, which is ×. A click that lands on no element therefore hands the keyboard to the close button, and Space ends the program. My fix is small: before activating, if focusWidget() is null, I give the window itself focus with Qt::MouseFocusReason. Reordering the tab chain would not help, because whatever comes first would still be grabbed, and × belongs last in that order anyway.

Once the window holds focus, after such a click or after Esc, plain Tab would probably walk from the top of the chain. So I override focusNextPrevChild. When the focus widget is the window and the body is visible, forward goes to entry and backward goes to ×. That needs a stored _close_button, set in build_ui. Tests should cover both directions from the window, and that typing and Space after a background click leave the program running.